Actions that only read the world model hold it as const, yet they cannot record debug items such as the target teammate, target point, message or drawn lines, because those setters require a non-const object. The debug items are not part of the world's state, so a read-only caller should be able to set them. The public names and behaviour of the setters should stay as they are.

Right now the class keeps a private Debug_Items member called items, and it exposes four setters over it: set_target_teammate, set_target_point, set_message and add_line. None of them is const. The getters are const. So any action that receives the world as a const reference can read the debug state but cannot annotate it. That forces such an action to take a mutable world even though it never changes anything real, or to skip the annotation. These items are cleared by the next step anyway. They are per-cycle annotations, not world data, and they should not affect constness.

I will mark the four setters const and declare items mutable. That way the const promise keeps covering the snapshot, references and registered actions. I prefer this over casting away const at call sites, which would spread across actions and hide intent. I also prefer it over splitting the debug items into a separate non-const object passed alongside the world, which would change every action's signature. I will extend the comment so readers see why mutation is allowed here.

A test should:
- set a target point, teammate, message and a line through a const reference;
- read them back;
- confirm that stepping still clears them.

debug_items() still returns a const reference, so callers cannot modify items through it.